A position does not remember the score. After it is built from a game state, and after each move, nothing says how far the player to move is ahead. That figure is needed to evaluate positions and to carry the score correctly through sequences of moves where finishing a box grants another turn.

Today `Lage` is built from a `Stellung` by replaying the drawn sides, and `ziehe` closes a side and returns how many boxes that side finished (`vorher - offen`). Nothing keeps the score. I want a `fuehrung` member that always holds the lead from the point of view of the side to move. In the constructor it starts as `punkteMensch() - punkteComputer()`, negated when the computer is to move. The replay of drawn sides inside the constructor runs `ziehe`, which will also update the lead. So I set the lead after that loop, to the stellung's real score, and that overwrites anything the replay left behind.

In `ziehe`, the player who completes at least one box moves again, so the lead grows by the boxes finished. If no box is finished, the turn passes and the lead flips sign. The early return of 0 for a side that is not free must leave the lead untouched. The header needs the new member and probably an accessor. Tests should check the sign at construction for both sides to move, a move that finishes one box, one that finishes two, one that finishes none, and that a repeated move does not change the lead.